Two-player matches cannot load any of the shared places today. When the game asks for a server-side or client-side version of the bamboo forest, village, port, ship, ship dungeon, ship cargo, stairway or sakura map, the map factory finds nothing and logs the warning that no place is built yet. It returns no map, so the match has nowhere to play. Each of these multiplayer map classes should now build a working map. The single-player places, including the two sakura forms, should keep building exactly as they do now.

Today makeProgramMap is a chain of if statements, one per single-player MapClass: the tutorial, bamboo forest, village, port, ship, ship dungeon, ship cargo, stairway, SakuraMap and SakuraMapVariant. Any other kind falls through to a warning that says no place is built yet for that class, with its level and arena, and the function returns nullptr. Every multiplayer server and client code ends up there.

The place headers now define the two-player forms. Each of the eight shared places gets a constructor that takes a MapBuild, and aliases such as PortMapMultiplayerServer, which are TwoPlayerMap<PortMap, MapClass::PortMapMultiplayerServer>, plus a matching Client alias. SakuraMap gets a public MapBuild constructor documented as map type 8. The factory is the piece still missing. Adding sixteen more ifs would push the chain past twenty-five near-identical branches, so I am replacing it with a table: each entry pairs a MapClass with a function pointer, and the lookup is a loop that returns on the first match. Most entries can use a single template, make<Place>, which forwards level and arena to std::make_unique<Place>. The two sakura single-player forms do not fit that shape. SakuraMap needs the extra ignored argument and SakuraMap::kPlace, and SakuraMapVariant needs a trailing 0, so each keeps a small named helper. This keeps their construction exactly as it is now. I prefer plain function pointers to std::function or a std::map. The table is fixed, small and built at compile time, and a linear scan over it costs nothing next to building a map.

The multiplayer entries rely on each TwoPlayerMap instantiation accepting (level, arena). I expect it turns that into the base place's MapBuild constructor with a two-player build, but I still need to check the template. The sakura server and client forms should land on the MapBuild constructor, which is the map type 8 path, and not on the four-argument one. That has to hold for make<SakuraMapMultiplayerServer> to compile at all.

A few edge cases. A kind that is missing from the table, or listed twice, would fail quietly: a missing one returns nullptr with the warning, and a duplicate just never has its second entry reached. So the table needs to match the MapClass enum for every map that can be built. The tutorial has no two-player form and stays single-player only. I am also rewording the warning to drop "yet", because a miss now means the class truly has no place rather than one still to come. The ShipCargoMap constructor shows what the two-player path changes inside each place. With a two-player build it skips chooseStartArena and chooseTheme, and it uses spawnStartHeroes and loadStartWaves. Its colours now come from configs().shipCargo() rather than configs().bambooForest(), through setColorsOf. That colour change also affects single-player cargo maps, which is a separate behaviour change worth noting.

Nothing else in this file should need to change. The includes probably already pull in every place header, and those headers now bring in two_player_map.h themselves.

A test should call makeProgramMap with every MapClass in the table and check that it returns a non-null map, and that a multiplayer kind builds an object of the expected TwoPlayerMap type. It should also check that SakuraMap and SakuraMapVariant still come back with their current types and map type, and that an unknown kind still returns nullptr and logs the warning.